The durable print job worker spins up and owns its own queue thread and takes its store, print system and job tracker as references that must outlive it. Because of that, the service and the tests cannot choose the executor, and tests have to block real threads to hold the queue still. The worker should instead run its work on a serial queue that it is given, and it should share ownership of what it uses. The crash-recovery helper child that drives it must keep working.

The kill-test child currently builds a store, a journal print-system port, an ignoring tracker and a worker on the stack. The worker has its own "zephrin-jobs" thread, and the child calls waitUntilIdle before it returns. Once the worker's constructor takes shared_ptrs to the store, the port, the tracker and a SerialExecutor, the child has to build all of them with make_shared. It also has to create the queue itself, a SerialQueue labelled with BridgeDurablePrintJobWorker::queueLabel. The worker must be a shared_ptr too, since its queued work holds it weakly.

waitUntilIdle goes away, so the child needs another way to know its jobs are finished. I post a final task to the same serial queue and wait on a std::promise that the task fulfils. This works because the queue is serial and the journal port never refuses a submission. No job is put back for a delayed retry, so every scheduled job is processed before the marker task runs. If a retry could be pending, the marker would fire too early, so I say this in a comment. The promise and the lambda capture by reference. That is fine because the child waits on the future before anything goes out of scope.

Elsewhere, the worker tests move to a manual executor that they drain with runDue in place of the hold-and-release promises. The exactly-once check in the kill test should still pass across rounds, which is the thing to verify. I include <future> for the promise.